When one prompter follows another, marking a passage on the follower does not reach the leader. A mark made there stays local, or is lost when the leader next sends its markers. Marking in the same way as JumpTo and ClearAll already works, so that a passage marked on a follower becomes the leader's marker and so appears on every follower. Unmark should behave the same way.

The Mark button is connected straight to Marking::cmdMark_Click. It acts on the local marking whether or not this window is following. LocalWhileFollowing forwards reset, ClearAll and JumpTo to the leader, but Mark and Unmark are not among the actions it handles. The follower mirrors the leader's markers, so a local mark is wrong in any case. I'll route the button through a frmMain::cmdMark_Click. When the window is not following, it calls marking's own handler as before. When following, it sends "mark" with the rtMirror selection start and length to the leader, then cancels mark mode locally. That means ForwardToLeader and the forwarded message need a length field. LocalWhileFollowing lets Mark through, so mark mode can still be entered to pick a passage. Unmark is picked from the local copy with PickMarker and forwarded as "unmark" with the index, in the same way as JumpTo. On the leader, PrompterCore gets markPassage and unmark, which refuse while in mark mode and otherwise stop the prompter first. The leader's handling of "mark" and "unmark" in the follow code still needs a look. An empty selection sends nothing.

The test should press F5 on the follower, set the selection to start 12 with length 6, and click Mark. It then checks that mark mode is off, that the leader gets one marker at 12 whose text is the plain text at that span, and that the follower gets one marker back.